Ctrl+Z on the renamer can undo the wrong change. When the newest change for a tool was left open, for example because the drive was pulled mid-walk or because recovery could not finish mending it, undo quietly passes over it and undoes an older change. That older undo can then touch files the open change still holds. Undo should refuse to go past an open change that recovery could not mend, and say why and that Ctrl+Z will try again. A change that only waits for its drive should be reported and passed over. Once recovery has mended a change, undo should give back every name.

Today `undoLatest` walks the journal from newest to oldest and skips every record whose tool differs or whose state is anything other than `Finished`. A record in `NeedsMending`, or any other open state, is treated like one that does not exist, so the loop moves on to an older finished change and undoes it. The only guard in `undo` is per rename. It checks that something is still at the new name and that `sameFile` agrees it is the moved file. That check says nothing about a newer open change whose files overlap.

I want the loop to skip only records that are already `Undone` and to handle `isOpen()` records explicitly. For an open record I read its folders through a `FolderCache`. If they are all readable, recovery had its chance and the record is still open. Then I stop with a message that nothing was put back, naming the change, its first folder and `host.StateFolder()`, because a full disk there is a likely cause. If some folders are unreadable, the change is waiting for a drive. I add it to `passed` with `waitingFor` and keep going, which matches how an unreadable undo is already reported. I prefer blocking to trying to undo the open record directly, because its record may not say where each file stands.

The identity check gets simpler too. `sameFile` picks between the listing's inode and `host.Identify`. I would rather compare `rename.identity` against the identity the folder cache has for `rename.to`, the same way the mending code now does with `identityAt`. That comparison can ask for an entry that is not there, so `FolderModel::identity` must return an empty identity for a negative entry. `sameFile` returned true outright for an unknown recorded identity. I still need to confirm that `matches` and the cache's lookup give the same answer in that case, and on volumes without inodes.

Alongside this, `applyChange` has to fill in each file's `at` before `followFolders` writes the record. Mending can then place files by identity, so the record knows where each file stands. The test to pin this down pulls the drive on the tenth rename of a 30-file upper-case walk. It checks that one file is stranded, that recovery puts it in place once the drive is back, that every file sits under its old or new name, and that `undoLatest` restores the original names.